When a version's section titles sit ahead of a chapter's first verse, the section list records the section as starting at verse 0, e.g. "GEN1.0-50.26". The titles window then shows and copies that reference as is, and verse 0 means nothing to a reader. The reference should be shown and copied from verse 1, the verse the title heads. References that do not start at verse 0 should stay exactly as they are.

ParcoursTitres::Reference() returns the raw entry of the section list for the current slider position. For a title placed before verse 1, that entry starts at "C.0". The window builds its caption and copy text from this string, so the 0 reaches the reader. I don't want to change the list itself. The ordering of references and the search for the nearest place (ValeurPlusProche) probably rely on that 0, so I fix it only at display. I'll add ReferenceAffichee(), returning the reference as a QByteArray. It finds the first '.', and if the character after it is '0' and is followed by either the end of the string or '-', it turns that '0' into '1'.

The edge cases are the ones a plain "contains .0" check would break. "PSA119.105-112" must not change, and neither must a verse such as 10 or 100, which is why I check the character right after the dot. The end of the range, "50.26", is left alone because I only look at the first dot. A later chapter ("EXO20.0-21.5") and a lone "GEN1.0" have to work too. The window's code should call this instead of Reference() where it composes or copies the reference; I still need to look at those call sites. The data-driven test pins down all these rows, including ordinary and cross-chapter ranges that stay the same.